The FBX unit tests set up their own world: they make a private temporary directory, point the game directory at it, and initialise their own FBX loader. Other loader tests in the same test program do the same setup separately. The FBX tests should use the one game directory and the one loader that the test program already shares, so they agree with the loader's own tests on where files are read from.

Today `Directory()` in the FBX tests makes a `/tmp/moxtrell-fbx-XXXXXX` folder with `mkdtemp`. `Loader()` calls `GameDirectory::Set` on that folder, takes `FBXLoader::Instance()`, and initialises it while it captures stdout. `FBXLoader` is a process-wide instance and the game directory is global state. If another test in the same binary also sets the directory or initialises the loader, the two setups fight, and which folder wins probably depends on test order. Scenes written by `WriteScenes` could land in one folder while the loader reads from another.

I want the shared helpers in the FBX scenes support header to own all of this. `Directory()` will return `test::GameDirectory()` and `Loader()` will return `test::Loader()`. After that, the `core/GameDirectory.h` include is no longer needed here. Separately, the log-capture helpers (`Logged`, `LogLines`, `Contains`) are leaving the graphics support files for a captured-log support header, so I still need to check that every caller picks up the new header. The tests should pin down that a scene written here is found by the loader, since that is the coupling this change depends on.